When the simulated demodulator has no carrier to lock on, either because the box defines none or because the only carrier sits away from the tuned frequency, the window's displays should look like a real chip listening to noise. That means no lock LEDs, a C/N reading of 0 dB with the noise meter at its bottom, and a level at the noise floor. Otherwise a user can be misled into reading a signal that does not exist.

The WindowRoad fixture already checks that a DVB-S carrier on preset one locks and that a scheduled loss recovers. Nothing yet pins down what the window shows when there is nothing to hear. I want the case where the carrier list is empty and the case where one carrier line places it at 1400000, away from where the program tunes, to behave identically. In both, the no-carrier path probably needs a look so that the demodulator reports noise rather than a stale or arbitrary value, and the status refresh should render a C/N of 0.0dB with the meter position at 0.

The test is one loop over both carrier lines, with a SCOPED_TRACE so a failure names which case broke. Each case calls openLikeTheProgram on board5.box and then runs twenty passes so the start-up tuning has time to settle. It then checks that LedCar_lock and LedLockDefinitif are unlit. It requires StNoise to read exactly "0.0dB" and the MeterNoise position to be 0. For the level, it strips the three-character unit from StNiveaudBm and requires the value to be at most -90. That is a bound rather than an exact figure, since the noise floor may vary.